The "add images" dialog opens on the first filter entry, "Image files (JPEG, BMP ou PNG)". Phone HEIC photos and camera RAW files are then hidden until the user switches filters. The dialog should open on "All supported pictures" instead, so every photo shows at once. The existing entries should keep their order.

MainWindow::addImages builds a filter with three entries: the JPEG/BMP/PNG entry, "All files (warning!)", and "All supported pictures" with every extension in both letter cases. The desktop abstraction's chooseFilesToOpen gives no way to say which entry the dialog starts on. SystemDesktop passes nullptr as the selected filter to QFileDialog::getOpenFileNames, so Qt shows the first entry. I would rather not reorder the entries, because users and translations expect them where they are.

Instead I'll give chooseFilesToOpen a shownEntry index, defaulting to 0. SystemDesktop turns that index into Qt's name-filter string through FileDialogFilter and passes a pointer to it. That helper probably still needs writing, with its out-of-range behaviour checked. FakeDesktop records the index in its FileRequest, and chooseFileToOpen passes 0. addImages passes 2, the index of "All supported pictures". The test should pin down that the recorded request's shownEntry is 2.